Reading a spectrum series or a stack of traces from a file with many blocks is slow. Every block costs separate reads for its values and then its time or name, and traces are walked twice: once to scan, once to read. When blocks lie back to back in the file, large runs should come in with few reads, and well-formed traces should take a single pass. Traces stacked along a third axis also need to fill their columns without thrashing the cache. Results, and the errors raised on short or truncated blocks, must not change.

Right now `read_spectrum_series` loops over the stored blocks one at a time. For each block it calls `check_seek`, reads `npt` floats with `read_values` straight into the output row, works out the position after the values with `position_after`, and calls `read_time` there. If fewer than `npt` values came back, it calls `throw_file_changed` only after the time read, so a short block fails the way the time read would. That makes at least two reads per block. On a large series of small spectra this is dominated by call overhead, even though the blocks usually sit one after another at a fixed distance. Traces have the same per-block cost, plus a separate scan pass before the read.

The reader side is getting a batching helper, `BlockBatch`, that collects blocks lying at a fixed `stride` and reads values and info parts in one scattered read. I want to use it here rather than revive something like the old `read_run`. That approach copied a whole span into a scratch buffer and then `memcpy`'d each row out. It also dropped the info bytes, which are exactly where the time and the label live. With scattered reads, values go directly to their destination and only the small info part goes through scratch. `time_in` and `label_in` then pull the time at byte 136 and the label from byte 152 of that info.

For the series, `read_spectrum_series` gains a `stride` parameter, the block size plus the info size. The batch is only used if `usable(kTimeEnd)` holds, meaning the info part reaches the end of the 8-byte time at 136. Each block then either joins the batch when `fits` says it lies in the run, or forces a flush and goes through a `single` path. That path repeats today's per-block logic exactly, including the ordering of the time read before the `throw_file_changed` check. The batch presumably falls back to `single` for pending blocks whose read comes up short, so truncated files still fail at the same offset with the same error. That fallback still needs a look. Times are written by block index through `take_time`, so their order does not depend on flush timing. Callers of `read_spectrum_series` must pass the stride, and the region filler gets the same treatment.

For traces, I add `traces_in_one_pass`. It returns true only when there are blocks, the info size is at least the 152 bytes where labels start, the batch is usable for the whole info size, and every block fits. In that case nothing can fail, so the scan can be skipped and `read_traces` reads values and labels together. Labels are deduplicated against the previous text, with `of_block` holding an index per block.

Rows go straight into `dst` in batches of about 4 MiB. Planes are harder. Block k becomes column k of an (npt, blocks) array, so writing values directly would stride across the whole output. Instead I read up to 16 planes into a tile and then transpose. Each output row gets a short contiguous run, and the reads form 16 sequential streams. The tile pitch is `npt + 16` rather than `npt`, so walking down a column does not keep landing in the same cache set. A block that does not `joins` the current run drains the tile early, and `first` tracks where the tile's columns begin.

Tests should check that batched and per-block results match for contiguous blocks, for gaps that break a batch, and for mixed runs. They should check that a short last block still raises at its offset and that times stay in the right order. For traces, they should check plane output against a plain transpose, including block counts that are not a multiple of 16, consecutive label deduplication, and that an info size under 152 falls back to the two-pass path.